Under an AddressSanitizer build, the tests that run programs beneath the preloaded coarse timer library fail. The sanitizer runtime aborts the child because the timer library is first in the preload order. These tests should pass in sanitized builds too, and any ASan options the developer has already set should still reach the child program.

Today underTick builds an argv that starts with /usr/bin/env. It sets COARSE_TIMER_TICK_US, COARSE_TIMER_FINE_PAUSES and LD_PRELOAD=kShim, then appends the program's own argv. In a sanitized build, the ASan runtime checks at startup that it comes first in the initial library list. With only the shim in LD_PRELOAD, that check probably fails and the child exits before the test can observe anything. I could try to put the ASan runtime into LD_PRELOAD ahead of the shim. That means finding the runtime's path, which depends on the compiler and platform. Setting verify_asan_link_order=0 is simpler: it tells the runtime to skip the check.

I read ASAN_OPTIONS with std::getenv, which needs cstdlib. I append ":verify_asan_link_order=0" to whatever the parent has, so the child keeps the user's settings. When the variable is unset, the value starts with a bare colon, and ASan should accept that. Non-sanitized builds ignore the variable, so they are unaffected. No new test is needed. The existing tick tests under the shim passing in an ASan build are the check.